When the tools are given a file name that is not valid UTF-8, such as raw bytes from a Linux command line, they fail to open or digest the file. The JSON they report then records a name that differs from what the user typed. Such names should be read and written like any other, and the JSON output should show the name faithfully and consistently.

In this file, addFile writes the file name into the JSON document as a plain QJsonValue of the QString. Before that it calls FileDigest::of, which is moving to the new native open and stat path so that it can hash files whose names are not UTF-8. The digest side becomes correct, but the "file" field still carries whatever the QString holds. For a name that is not UTF-8, that is probably a string with replacement characters or a private decoding that would confuse anyone reading the JSON. FileInfo::toJson has the same problem, and it is getting NativeFileName::shown, so I use that same helper here. Both JSON outputs then render the name identically.

I keep the empty-name case as null and leave the fileSha256 and fileSize fields unchanged. A test should build the document for a name containing an invalid UTF-8 byte and check three things: the "file" value matches what shown produces, it matches FileInfo's output for the same name, and the digest and size are filled in.